Very large videos, such as 8K footage, are converted to BGRx at full resolution, so each buffered frame takes a great deal of memory. Frames larger than 1920 on either side should be scaled down first, keeping their proportions. Smaller videos should pass through unchanged.

Today `makeSink` builds a bin of videoconvert feeding an appsink whose caps only pin format=BGRx, with max-buffers=2. Nothing bounds the dimensions, so a huge source produces full-size BGRx frames, four bytes per pixel, and memory use grows with the source resolution. I want to cap each side at 1920 by widening the caps to width and height in [1,1920]. I am putting a videoscale in front of the convert so that negotiation can pick a size that fits. Scaling before converting also means videoconvert works on the smaller frame. Sources within the range negotiate their native size, so videoscale should pass them through.

Videoscale may change the pixel aspect ratio rather than crop, so the displayed shape survives only if the consumer honours PAR. The code that reads samples probably assumes square pixels, and I still need to check it. A test should feed a source wider than 1920 and assert the negotiated width is ≤1920 with the right PAR, and check that a 1280x720 source comes out unscaled.